The run page code looks up its heading text with a bare numeric resource id, and it rewrites the upload byte count even when the value has not changed. Resource ids should be named so the strings can be followed and checked. The upload counter should only refresh when the byte count actually differs. Returning to the page after a run must still show the counter correctly.

Show currently calls host_.LoadText(174) for the heading. The other page controllers and the dialog are moving to named ids from text_ids.h, so I include that header here and use IDS_HEADING_RUNNING. The behaviour stays the same as long as that constant resolves to 174. I should check that mapping in text_ids.h.

The bigger issue is the upload counter. The progress code now routes through ShowUploadText, which skips SetText when shownUploadBytes_ already equals the new byte count. That cache has to stay in step with the window. ShowAfterRun clears IDC_UPLOAD_TEXT to "" and hides it. If the cache kept the old value, a later run reporting the same count would be skipped, and the field would stay blank. So right after clearing the text I reset shownUploadBytes_, which is probably a std::optional given the reset call. Any other place that clears IDC_UPLOAD_TEXT needs the same reset. A test should run twice with identical byte counts and check that the text reappears on the second run. It should also check that repeated identical counts within one run cause only one SetText.